The desktop panel reacts only to the left mouse button, and only for moving and resizing. A right click does nothing, so there is no menu for the calendar, events, tasks, notes, weather, help, options, backup and sync, hide or exit. Double-clicks and mouse movement over the panel's content are not handled, and the program has no notification-area icon to bring a hidden panel back. The panel should offer the full right-click menu where the click lands, react to clicks and double-clicks on its content, and keep a tray icon that follows the display settings.

Today mousePressEvent hands any non-left button straight to QWidget, and a left press in the HitZone::Client area goes the same way. Only presses on the caption or the frame start a drag. mouseMoveEvent calls PanelHitZone and sets the cursor for every zone, including Client. There is no mouseDoubleClickEvent, no context menu and no tray icon. So the only thing the content of the panel does with the mouse is nothing.

I want one route for content presses. Any press that is not a left press on the frame or caption is accepted and goes to FormMouseDown with the button and the window point. This is where the row under the pointer gets picked, and a right button then opens the menu at the global position through ShowPopupMenu. I could override contextMenuEvent instead, but then the menu would open separately from the press, and it might open before the press has selected the row the menu items depend on. So I set Qt::PreventContextMenu and open the menu myself right after FormMouseDown. A right press on the caption also goes through this path, which is what I want: the frame zones only matter for the left button.

Double-clicks need care. Qt delivers the second press of a double click as a double-click event rather than a press. For anything other than a left double-click in the client zone, I forward it to mousePressEvent so it behaves like an ordinary press. A second right click still opens the menu, and a left double-click on the frame still starts a drag. A left double-click on the content calls FormDblClick and then FormMouseDown with doubleClick set, so the mouse-down code knows this press closes a double click. For moves without a drag, FormMouseMove gets the point, and I set the cursor only outside the client zone. Inside it, the cursor is probably up to FormMouseMove, for example over a link or a row, and overwriting it there would make it flicker.

The menu is built once in the constructor by CreatePopupMenu. The tray icon, a DesktopTray, is created there too. Its left press, double click and menu request all map onto TrayIconActivated with the matching QSystemTrayIcon reason, so all three go through one handler. FormPaint now refreshes the tray picture with UpdateTrayIcon after a repaint, and toggles NetworkItem by EnableSync together with the ShowNetwork window setting. ReloadDisplaySettings remembers the last TrayIconType. When the type drops to 0 from something else, it resets the icon at once instead of leaving a stale picture. Two small entry points go with this. DisplaySettingsChanged reloads and repaints after options, a theme or a restore. BringBack hides the panel if it is visible, then shows, raises and activates it. The hide step is probably there so the window manager really treats it as a fresh show.

The header needs the menu actions as named members, the tray pointer, the mouse helpers, SetShell, and the bookkeeping for the last tray type. The menu and mouse code live in their own source files. Whether the tray icon is available on every desktop still needs a look inside DesktopTray.

Tests should pin down the exact menu: every item's object name and caption in order, with separators, plus the F1 shortcut on OrvaneHelp1. They should also check which place-dependent items a right click offers on an event with notes, a series day, a task, the title row and the weather. Double-clicks by zone, deletion from the menu, and NetworkItem following the sync settings belong in the tests as well.